Loading a picture archive from a file reads every picture's pixels into fresh memory, even pictures that are never cut into surfaces or changed. Large archives cost time and memory at startup. Pictures should use their pixels where they lie in the file, with no copy made at loading.

Today TPictureCollection::LoadFromFile opens a TFileStream and hands it to LoadFromStream. Every read copies bytes out of the file into buffers the collection owns. The stream layer can now lend bytes that already sit in long-lived memory, and files can be mapped whole. So I can map the archive and read from a TSharedBytesStream over that mapping. Picture loading can then borrow pixel ranges through Lend instead of copying them. Whether each picture type actually calls Lend still needs a look.

The mapping has to outlive the stream and stay alive while any picture holds pixels in it. So I create it as a shared_ptr and give the stream an aliasing pointer into its data. Each lent range shares ownership of the mapping. When Data() is null because the file is empty or not a regular file, I fall back to reading the file stream as before. The fuzzer should load through a shared-bytes stream too, so this borrowed path gets exercised.